The sysfs fuzz harness sometimes places a converter's identifying files (vendor, serial) in a folder above the USB device, at the bus level. That folder is shared by every tty, so the expected count of matching converters disagrees with what the scanner reports, and the run fails for a reason unrelated to the scanner. Placement should stay within each tty's own folders. Failing cases should also be easier to diagnose.

Today addTty picks where a converter's vendor and serial content goes. With shape 0 it is always the USB device folder. Otherwise it is one of four levels chosen by the input byte modulo 4: port, interface, USB device, or usb.parent_path(). That fourth level is the bus, which is the parent of every tty's USB device. Content written there is visible when searching upward from any tty. It can then be attributed to several converters, or to the wrong one, and the harness's expected count no longer describes the tree it built. My fix is to drop the parent level and choose among the remaining three with modulo 3. I am not teaching the expectation logic about shared ancestors, because modelling that would duplicate the scanner's own search and weaken the check. One side effect is that the same input bytes now map to different placements, so any existing corpus shifts in meaning, which is fine for a fuzzer.

For diagnosis, when NQV_FUZZ_VERBOSE is set, runSysfs prints to stderr the expected count, whether it is exact or at most, and link.lastMatchCount(). It also lists each entry from ftdiConverters with its serial, and dumps the tree with its link targets using find. The default run stays quiet. A regression test should fix a tree with two ttys under one bus and confirm that each serial is attributed only to its own converter.